Pressing Escape in the translation editor does not behave like its close button. The close button checks the translation's details (language name, translator, two-letter language code), warns when they are missing and keeps the editor open, and otherwise saves the work and closes. Escape should follow exactly the same path, so that typed text is neither lost nor saved without the checks.

Today traduko is a QDialog, and Escape goes to the inherited reject(). That probably just hides the dialog without going through closeEvent, where the checks and the saving seem to happen. on_pushButton_clicked simply calls close(), so the close button does get that logic. The smallest fix is to override reject() in traduko and make it call close() too. Then both ways of leaving take one route, and I don't have to copy the check-and-save code into a key handler or an event filter. It needs a declaration in the header next to the other slots, marked override, with a short comment saying why it exists.

The new test, escapeClosesLikeTheCloseButton, should pin down both outcomes. First I type into Memo1 and leave Edit1, Edit2 and dulitera_lingvokodo empty. Escape should then show exactly one message, counted through kunMesaghoj, and the dialog must stay visible. Next I fill in those three fields and press Escape again. This time no message appears, the dialog is hidden, and Lec01/Label10 in mia_traduko.trd holds the typed sentence, which proves the save really ran. While I'm in this test file, I also add a check to the existing navigation test. Pressing the Up key in the section list should move to "Mesagxoj" and update the position label, so keyboard use is pinned the same way as mouse use.